A temperature typed in Fahrenheit exactly at a range bound, such as 28.4 °F for the −2 °C minimum, gets reported as clamped and shown as a changed value, even though what was used is what the user typed. Bounds typed in either unit should count as in range. Which inputs were clamped should come from the conversion engine itself rather than being guessed afterwards from the values.

Today convertSample runs normalise on a copy and convert on another. Then clampedInputs infers clamping by comparing the values given against the normalised values. It also adds heuristics for a specific-gravity source, and for a density or conductivity source that the second pass replaced. That inference duplicates engine logic and can drift from it. The Fahrenheit case also misfires: 28.4 °F becomes −2.000000000000001 °C, normalise moves it to −2, and that counts as a change. I'll have convert return a report of what it clamped and use report.clamped directly, dropping clampedInputs from the header.

For Fahrenheit, I convert each temperature actually used back to Fahrenheit. If that equals the typed value, I remove the quantity from clamped and show it as typed. Otherwise the used value is shown when the quantity is still clamped; if it is not, the typed value is shown. The test should check three things. 28.4 °F with a 32 °F reference reports nothing clamped. Both temperatures come back unchanged. 28.39 °F is clamped to about 28.4.